When a frame or depth buffer has a buffer width of 0, its image is sized from the drawing-area width. If the area later widens while the address, height and scale stay the same, the old, narrower image is kept. Drawing across the wider area then runs past the image into whatever lies beyond it. The image should follow the area's width.

Today `serves` treats an image as current when it owns its pixels, its address, bufferWidth and height match and its imageScale equals screenScale. `layOut` already receives a width and uses it in place of a bufferWidth of 0, but the width is never stored. So with bufferWidth 0, a new call from `setFrameBuffer` or `setDepthBuffer` that gives a larger width looks identical to the old one and returns early. The image stays sized for the old area, and at scale 1 that overrun lands in emulated memory.

I'll keep the width the image was laid out for in a new member. `serves` will compare it only when bufferWidth is 0. With a real buffer width, the width argument doesn't size the image, so comparing it there would relay out images for nothing. `clear` must reset the new member, and both callers have to pass width through. Tests should check three things: the same width keeps the image (generation unchanged); a wider or narrower width relays it out with the new size; and a rectangle drawn across the widened area at several scales leaves the bytes just past both images untouched.